The per-session WebSocket state is written out twice. The connection object carries it loose for an HTTP/1.1 session: the pending upgrade event, the scope, the session, and the upgrade's access record and start time. The HTTP/2 stream object declares the same group again, with its own copy of the traversal and clearing logic. The two copies can drift apart, for example a new field added to one and missed in the other, or missed in GC traversal or clearing. I want one definition of this state, shared by both holders, with no change in behaviour.

Today `ConnectionValue` has three loose members for the HTTP/1.1 WebSocket case: `scope`, `upgrade` and `session`. Next to them sit `upgrade_access`, a unique_ptr to an `AccessRecord`, and `upgrade_began`. `StreamValue` declares `upgrade`, `scope`, `session`, `upgrade_access` and `upgrade_began` again for a session on an HTTP/2 stream. Each struct repeats the `Py_VISIT` calls in its `traverse`. Each also moves the refs out in its `clear`. A comment on `StreamValue` already says it holds things "as the connection holds it for an HTTP/1.1 session", so the overlap is intended. It just isn't expressed in the type.

I'll pull these five fields into one `SessionSlot` struct placed before `ConnectionValue`, because both holders need it. It gets its own `traverse(visit, arg)`, which visits upgrade, scope and session. It also gets a `clear()` that returns the three refs in a fixed-size `std::array<PyRef, 3>`. Returning the refs, instead of dropping them, matches the existing pattern. The callers collect the owned references and release them after clearing finishes, so the decrefs happen outside any half-torn state. Both holders then store it as a member named `ws`.

In `ConnectionValue::traverse` I can't simply `return ws.traverse(...)`, because more visits follow for `streams`, `sessions` and `drain_waiters`. So I forward a non-zero result early and otherwise continue, the same thing `Py_VISIT` does. `ConnectionValue::clear` pushes its four own refs and then the three from `ws.clear()`. The `reserve(7 + ...)` stays correct, since 4 + 3 is still 7. For `StreamValue`, `traverse` visits `connection` and then returns the slot's result. `clear` structured-binds the slot's array and keeps returning `std::array<PyRef, 4>` in the same order as before: connection, upgrade, scope, session. Callers that index that array see no change. The connection's old member order was scope, upgrade, session, while the slot's order is upgrade, scope, session. As far as I can tell the connection's output is a flat vector that just gets released, so the order there shouldn't matter. I'll still check that no caller reads positions out of it.

I considered making `StreamValue` inherit from the slot, or giving the connection a `StreamValue`-like object. Inheritance would tie the stream's `connection` field to the shared layout. It would also make `value.upgrade_access` resolve differently for the two templated `Value` types. A named member `ws` gives both types the same access path, `value.ws.upgrade_access`. That lets template code written over `Value`, such as the access-line helper, work for either holder without specialisation. This is the main thing to change elsewhere. Every use of `value.upgrade`, `.scope`, `.session`, `.upgrade_access` and `.upgrade_began`, on the connection and on the stream, has to go through `ws`. The access-line binding is one such place. The upgrade/start paths for both protocols probably have more, and the compiler will find them.

Edge cases: `upgrade_access` and `upgrade_began` are not PyRefs, so `clear()` leaves them alone, just as before. The access record is still consumed once, by moving it out when the line is logged. The default-initialised `upgrade_began` carries over unchanged.

For tests, behaviour should stay identical. The existing WebSocket tests over HTTP/1.1 and HTTP/2, including the access-log line for the upgrade request, should pass unchanged. One case should pin down that a connection or stream dropped mid-upgrade is still collected. That would catch a missed visit or clear in the new slot, for example through a reference cycle between a session and its connection that only the GC can break.